Exceptions at our callback and boundary points are caught with separate, hand-written catch-all blocks. Each one quietly swallows the failure and returns a fallback, and nothing records where it happened. In the system-library loader this covers the delay-load hook, load and module. These places should share one labelled way of containing failures, keep their current fallbacks, and make a swallowed failure traceable to its origin.

Today beforeDelayLoad returns early unless the reason is dliNotePreLoadLibrary and the info and its szDll are non-null. It then widens the ASCII name char by char and returns moduleOf as a FARPROC. Any exception becomes nullptr, so the delay-load helper falls back to its own search. SystemLibrary::load turns a throw into false, and SystemLibrary::module turns one into nullptr. The same shape recurs in thread entries, COM event dispatch, Ini::save and others, so I am moving every site onto the shared guard from CallbackGuard.h. It takes a label, a fallback and the work. A per-file wrapper would only repeat the duplication.

The catch is type deduction. A literal nullptr fallback would deduce std::nullptr_t, so I spell out guardedOr<FARPROC> and guardedOr<void*>. The module lambda must cast its HMODULE to void* so both types agree. load can deduce bool from false. The early-return checks stay outside the guard, and each "nothing may leave" comment moves above its call. A test should pin down that the fallback comes back when the work throws and the real value passes through when it does not.